The shell combo, tree and list do not keep their links consistent. Linking a list to a combo leaves the list unaware of it. When one control is destroyed, its partners can keep a pointer to it and call into it while it is half torn down. Links should be two-way: setting one side updates the other, and destroying any control unlinks it from its partners first.

Today the combo's SetShellTree returns early whenever a list is linked. Otherwise it unlinks the old tree, stores the new one and calls the tree's SetShellCombo. The tree only records the combo and waits for QObject::destroyed to clear it. That signal probably comes from ~QObject, after the combo's own destructor has run, so the tree can still reach a combo that is half gone. SetShellList is worse: it stores the list and never tells it, so the list has no way back to the combo. Because of the early returns, clearing one link while the other is set is refused as well.

I want one shared relink helper, NSRelink, used by all three classes. It takes the member, the new partner, this, and the partner's getter and setter. It probably checks the getter so the two setters do not recurse forever. On the combo, passing nullptr must always be allowed, while a new non-null link keeps the one-link-at-a-time rule. Each destructor unlinks its partners before anything else. For that, the combo needs ShellTree() and ShellList() getters, and the list needs ShellCombo(). The tree's SetShellList should set the list's folder only when a new link is actually made.

Tests should check these cases. Destroying a combo leaves tree->ShellCombo() null. Linking a list makes list->ShellCombo() return the combo. A tree is refused while a list is linked. Clearing a link always succeeds.